When a run is set to a language other than English, the Qt message boxes still label their standard buttons in English. The yes/no question, the plain and warning notices, and the choice box with a Cancel all show Qt's own "Yes", "No", "OK" and "Cancel", while the rest of the dialog and the Win32 dialogs use the run's language. These buttons should use the catalogue's words for the active language, for example "Ja"/"Nein" in German. English runs should keep Qt's native labels, including their keyboard mnemonics.

Right now askYesNo goes through QMessageBox::question, and inform goes through QMessageBox::warning for warnings or builds a QMessageBox by hand for plain messages. askChoice builds its own box, adds the caller's choices with addChoice, and calls exec. Every standard button in these boxes gets its text from Qt, so a German or Chinese run shows Qt's English labels unless a Qt translation is loaded. The project translates through its own i18n catalogue, not through Qt's translators, so that probably explains why these labels never follow the run's language. The static helpers are part of the trouble too: they build the box and exec it in a single call, which leaves no point at which to relabel the buttons.

I plan to replace the static calls with a local QMessageBox in each function and send all three paths through one small helper. That helper relabels the buttons and then calls exec. Relabeling means looking up Ok, Cancel, Yes and No with box.button(), skipping any that are absent, and setting each one's text to i18n::tr of the matching KPX_TR key. askYesNo keeps No as its default button through setDefaultButton, and inform chooses between the Warning and NoIcon icons according to tone. A Cancel added by askChoice is a real standard button, so the same lookup finds it. Custom choice buttons such as "Weiter" come with their own text, and I leave those alone. When the active language is i18n::DefaultLanguage the helper returns early, so English keeps Qt's text along with its mnemonics. Setting our own "OK" in English would lose those mnemonics.

The new keys "OK", "Cancel", "Yes" and "No" probably need entries in each language catalogue. The test data expects "Ja"/"Nein", "Abbrechen", "Cancelar", "Sí", 否/是, and "OK" for both German and Chinese, so I still need to check the catalogue files. The Win32 side probably uses the same keys already.

The test should run each dialog kind in English and some of them in German, Spanish and Chinese, catch the modal box, compare its button texts sorted, and then reject the box. For English, the expected texts come from a bare QMessageBox configured with the same standard buttons, so the comparison doesn't depend on Qt's exact wording or mnemonics. The choice rows should check that "Weiter" stays unchanged next to the translated Cancel.